The object list is built and filtered through free-standing globals (the select/from/where/filter/order pieces) that any code can read or overwrite. Nothing ties them together or to the module they describe. As a result, a filter, an order or a search can be left stale or half-applied. A failed filter evaluation must leave the list as it was, and entering the view/fill mode must start unfiltered. The filter panel and its tests should work against one object per data module that owns the list's statement and filter state.

Today the filter panel evaluates the memo entries with EvaluateObjectFilter, stores the result in the global FilterPart, and reopens QRGeneral through OpenObjectList. It keeps another global, ReferId, which bookChosen sets just to remember the chosen book. The filter panel test reads FilterPart directly to check three things: that removing the last entry clears the filter, that the next entry into the view/fill mode starts without a filter, and that a failing entry leaves the filter as it was. Those checks only hold while FilterPart is the single source of truth, and every change to how the list is composed has to keep those globals in sync by hand.

I am moving that state behind ObjectList::Of(module). It composes the statement, applies a filter (returning whether nothing passed), opens its rows, and reports filtered() and statement(). applyFilter in the panel becomes a single guarded call. If the call fails and the rows are closed, the list is reopened with its previous filter, which the comment in the panel already promises. I am not keeping FilterPart as a mirror of the new state, because two places holding the same filter is exactly what goes wrong now. ReferId and bookChosen go away with it, though I still need to check that nothing else calls them.

The tests should check the same behaviour through the list rather than the globals. After the last entry is removed, the memo is empty and the list is not filtered. After Form2->LoadGeneral, the list starts unfiltered even though an entry was added before. On a failing entry, statement() equals the statement captured before the failure, and the grid and the listed ids stay the same. The object filter and list-piece tests need the same switch to compose() and applyFilter().